The bolt-length computation only refuses when an input slot has no name at all. A project can name a k, kn or q file that was never read, and then the command goes ahead on an empty histogram instead of saying the input is missing and which file it is. The command should also let the caller choose which points the pressure loop uses, centres or upper edges, and record that choice next to the result.

Today runBoltLength checks p.k.empty(), p.kn.empty() and p.q.empty() (the last only with combined support). That tests whether the slot has a name, not whether a histogram was loaded into it. A project that names a missing file keeps the name in its cell, so the check passes and the loop runs on an empty record. I'll switch to the shared missingInput helper, which also treats an empty-record histogram as missing. The refusal goes through refuseMissing, which appends the slot's file name to messages 49, 50 and 52 when the cell is named. That is the same path runBoltLoad now uses for rmr, gamma and q. The depthH check is a plain value, not a slot, so it keeps its refuse call with the EdH focus.

For the loop points I'll add a PairValues parameter, defaulting to Centres in the header so existing callers keep their behaviour. It is passed straight through to pressureLoop and stored in p.boltLengthValues only after a completed loop, alongside boltLengthDone. A refused or failed run leaves the old record untouched. ProjectState needs that field, and probably saving and loading does too; that still needs a look. Tests should pin down three things. A named but unread k gives message 49 with the file name appended. An unnamed slot gives the bare message. The chosen values reach the stored field only on success.